The benchmark programs each carry their own copy of the same helpers: a clock, a best-of-N timing loop, and a PNG loader for the Kodak pictures. The copies differ only in pixel format or clock source. Drift between them is easy to miss and every fix must be made several times. The benchmarks should share one set of these helpers, with behaviour and results unchanged.

This JPEG decode benchmark defines a static now() on steady_clock, a best_of(runs, f) that keeps the minimum elapsed time, and a load_png that reads a file through libpng's simplified API, always as PNG_FORMAT_RGB. The GIF benchmark has the same three functions line for line. The JPEG encode benchmark differs in two ways: its load_png asks for PNG_FORMAT_RGBA, and its now() reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared. So a shared helper header needs two parameters. load_png must take the pixel format as an argument, and best_of must take the clock function, so the encoder can pass thread_cpu_seconds. The encoder then gets a small best_of_cpu wrapper, which leaves its call sites short.

In this file I delete the local copies, include bench/bench_support.h, and pass PNG_FORMAT_RGB at the single call site. The existing best_of calls stay, so the shared header probably also needs a best_of overload that defaults to the steady clock. I should check that before building. The chrono, algorithm and cstring includes may now be unused here, but they do no harm. To check the change, I want timings that match the old numbers in scale. Any file that fails to load or has the wrong size should still be skipped, so the landscape-only filter keeps working.